Several grid test fixtures (rows, grid, colours, barcode) each carry the same copy of the code that installs a trace view and a recording message box and collects warnings and errors as "W:"/"E:" strings. Any fix or change to that capture must be repeated in every fixture. The capture should live in one shared place that all these tests use.

Today RowsTest derives straight from ::testing::Test. Its SetUp points Trace_Form at a TMemoryTraceView member and calls SetMessageBox on a TRecordingMessageBox member, and its TearDown resets both to nullptr. Reports() scans trace.lines for "---Warning---" or "----------ERROR----------" and takes the line that follows each marker, and ClearReports() empties the lines. GridTest, ColoursTest and BarcodeTest hold the same code almost word for word. I am moving all of it into one header with a ReportCaptureTest base that owns the trace and box members. The fixtures then derive from it, which is simpler than using a helper object or macros, because the tests already call Reports() and ClearReports() unqualified.

RowsTest overrides SetUp and TearDown only for the capture, so once it derives from the base it can drop them and inherit the base's as they are. The fixtures that do override them must call ReportCaptureTest::SetUp before building the grid and ReportCaptureTest::TearDown last. That keeps the order: capture is installed before the grid is built, and the grid is reset before capture is removed. RowsTest keeps MakeGrid and its widget and grid members, and it needs the new include. Its existing tests should pass unchanged, since Reports() returns the same strings as before.